In the Qor generic programming window, a locked instrument is never asked for its password. A send goes straight out, and the device refuses it with a write-protect error. The "change password" and "clear password" actions in the Special page do nothing. When a password write is refused, the user is not told that the old password still holds.

The window should ask for the device password before any write to a locked instrument. Cancelling should send nothing. Change and clear should actually work. A refused or failed password change should warn that the old password is still in force, so the user knows which password protects the device.

Today WithPassword just calls go(). The comment next to it says a locked write is left for the instrument to refuse with a write-protect error, and the run reports that. ExtendSendBatch routes the parameter send through WithPassword, so the user only learns about the lock after the fact. There is no chance to type the password. ChangePassword and ClearPassword are empty bodies. WritePassword already prepares the password write batch on the maker and starts it as sys_stat_SendSettings, but nothing calls it.

The missing piece is a prompt step in front of the write. A device password dialog that asks only when the instrument is locked can do that job. I plan to have WithPassword call AskDevicePasswordIfLocked with the maker and this window. I will guard the callback with a QPointer, because the window may close while the dialog is up. If the result is ok, go runs. Otherwise a new optional cancelled callback runs. It defaults to empty, so existing callers keep compiling. ExtendSendBatch has to pass a cancel handler that calls done(false); otherwise the send batch would hang waiting for a step that never comes. This keeps all password handling in one place instead of scattering checks over each send path.

ChangePassword will first bail out when there is no network or the window is busy (AblakTiltva). It then asks for the new password through AskNewDevicePassword and calls WritePassword if the user confirms. ClearPassword makes the same checks. It then goes through WithPassword, because a locked device needs its current password before clearing, sets the new password to 0 on the maker, and writes. Both callbacks use QPointer guards.

The instrument answers a password write with the password it now holds, so a refused change leaves the old one in force. To report that, I need to know when a run was a password write. WritePassword will store StartBatch's result in an FPasswordRun flag. BatchEnded will take that flag with std::exchange and call PasswordRunEnded. That method stays quiet when the run was cancelled or when Maker().PasswordChangeAccepted() holds. Otherwise it warns, with one message for a run that ended in error and another for a clean run where the device refused the value. The header needs the new member, the private method and the extended WithPassword signature, and the source file needs the include for the password dialogs.

Tests should pin down the send path on a locked simulated instrument. Cancelling must leave the request count unchanged. A wrong password must leave the parameter unchanged, with the instrument's "password protected" report, and the send button must stay enabled because the edit is still there to send. The right password must write the value and disable the send button, and the password should have been asked three times. Further tests should cover change, clear, and the warning text after a refused change.